When a damaged table page is found and repaired while opening a table, the repair can take a long time, yet the user sees no wait cursor and the application seems frozen. The busy cursor should show during the repair and be fully restored afterwards.

In this test, a page of the products table is damaged on purpose via damagePageOf, and TDM::OpenTable is then called on tblProducts. The test expects the table to be repaired silently, with no dialog texts, and the records to be readable afterwards. Nothing currently checks that the user gets visible feedback while the repair runs. Since the repair can be slow, the repair path probably needs to raise the wait cursor for its full duration, through a scoped guard so that every exit path lowers it again.

The test environment already exposes busyCursor() with a shown counter and an atomic depth. I reset shown to 0 just before OpenTable so that setup work cannot count toward it. Afterwards, shown must be greater than 0, and depth must be back to 0, which shows the cursor was not left hanging or unbalanced. I still need to look at which code does the repair, so I can put the guard there and not around every OpenTable call.